Several source files each define file-local helpers under the same generic names. The SQLite and Postgres stores both have a migration table with the same name, and there is also a logger, random-value generators in two tests and a scoped environment helper. When these files are compiled together, the names clash. Each should get a distinct name, with no change in behaviour.

In the SQLite store, `kMigrations` is an array of function pointers: `create_records`, `add_teams` and `add_record_facts`. `migrate` uses its size as the latest schema version and throws a `StorageError` when the database's `user_version` is higher. Otherwise it runs each missing step in order and then stores the new `user_version`. The Postgres store has a file-local array of SQL strings with the same name. The two identifiers don't interact today, but the identical names probably break any build that places both sources in one translation unit, such as a unity build. They also make grepping ambiguous. I'll rename each array after its backend. I prefer that to wrapping each file in another named namespace, because it touches only a handful of lines.

The order and count of migrations stay exactly the same, so `latest`, the version check and the error text are unchanged. The same clash pattern appears elsewhere: the mcp logger, the two `random_value` test generators, and a hand-rolled `ScopedEnv` that can reuse the shared agent fixture. Those get renamed or deduplicated alongside this one. No new test is needed beyond the build succeeding. The existing migration tests should still pass, which confirms that upgrading from each older version still ends at the same schema version.